The fast direct path that writes field values into an export line gives up on several common values and hands them to the slower Finish path. Number fields fail on doubles and on null values. Text and date fields fail on nulls. Most amounts in business tables arrive as doubles, and empty columns are frequent, so much of a run takes the slow way. These values should be written directly, byte for byte as Finish writes them, with the same decimals and with-time form. A data medium's foreign key must still write a null number as nothing.

Today `AppendDirect` handles a number field only when the value gives integer digits or is a `Decimal`. A `double` or a null value returns false, and so does a null in a text field, which only accepts `std::string`. A date field accepts only a `DateTime`. Each false sends the value's text through `Finish`. A run hands doubles to number fields as plain text without an exponent, using `AppendPlainDouble` with a comma separator. Finish then normalises that text. To write a double directly, I can build that same text and pass it to `AppendPlainDecimal`, which already reproduces what Finish makes of a decimal text. That only needs the comma turned into a point.

Building the text through `AppendPlainDouble` into a `std::string` and scanning it would undo the gain. A `WriteHundredths` helper already exists in the db number-text code for whole hundredths below 1E9. I'll move it into the shared conversion module, write into a plain char buffer of `kHundredthsTextMax`, and take the separator as a parameter. The db code calls it with '.'. `AppendPlainDouble` uses it with ',' as its own fast path. My double branch calls it with '.' and only falls back to the general text when it returns 0. Non-finite doubles must return false, because Finish would write "0" for them from a text that reads as no number.

For nulls, a number field writes '0', or nothing when `plan.emptyStaysEmpty` marks a key whose empty value names no row. A text field goes through the usual stop-character checks as an empty string. A date field writes only the date qualifier twice, if there is one. While I'm in the date branch, I'll stop finding `withTime` by searching the written text for ':'. I'll take it from the value instead: the zero date's text is the time alone, and any other date has a time when it is past midnight. This is probably equivalent to the old test. The test comparison should confirm that.

The existing test compares direct output with Finish output for each type and value. I'll extend it to run number fields a second time with `emptyStaysEmpty` set. For doubles in number fields, the Finish side should be fed `AppendPlainDouble`'s text, as a run does. Many more values now go direct, so I'll raise the minimum count of direct writes. The plain-number test should also check that whole hundredths give the same text on the quick path as on the general one.